Every outgoing request in the ACME client is built the same way by hand: a request for the directory, the HEAD for a fresh nonce, and each signed POST. Each one repeats the SSL configuration and the transfer timeout. This is a refactor with no change in behaviour. It should be impossible for a future request to miss the SSL setup or the timeout because someone forgot a line. Either omission would make that one call behave differently from the rest, for example by hanging without a limit. One comment about the first account request is also stale and should be corrected.

Right now Acme builds a QNetworkRequest from scratch in three places. Order builds one from settings_.AcmeDirectory. Post builds one for the HEAD to the directory's "newNonce" URL when nonce_ is empty. Post builds another for the signed POST itself. Each time the code sets ssl_ as the SSL configuration and RequestTimeoutMs as the transfer timeout. The three copies match today. Any new endpoint, or a change to how requests are configured, has to be repeated in every copy, and it is easy to get one out of step.

I plan to add a private const member, Request(url), which returns a QNetworkRequest with those two settings already applied, and to declare it in the header next to File. I'm returning the request by value instead of having it issue the call. Callers need different verbs: get for the directory, head for the nonce, post for the signed body. The POST also needs a ContentTypeHeader of "application/jose+json" on top of the common setup. A helper that takes the verb or sends the request would have to grow parameters for those differences. Handing back a configured request keeps the shared part small, and each caller still picks the method and adds its own headers. The GET and HEAD sites can pass the result straight to network_.get and network_.head. The POST site keeps a local variable so it can set the content type before posting.

Edge cases are few because behaviour is meant to stay identical. The URL is still wrapped with QUrl(url) exactly as before. The nonce URL still comes from Text(directory_, "newNonce"). If that text is empty, the result is the same empty QUrl that the code produces today. The reply handling, deleteLater and the nonce retry logic in Post and Received stay untouched.

While I'm in Order, I'll reword the comment above the account request. It currently describes that request mainly as a way to learn a nonce. The point is to create the account, or find it again by its key. Any test should check that every request still carries ssl_ and RequestTimeoutMs, and that the POST still sends the jose+json content type.